A header whose item width is written past int, such as "99999999999" or "1e308", or a negative width like "-5", leaves the header in a broken state. The widths, their running sums and the item rectangles can wrap or invert, hit tests land on the wrong item, and painting a huge caption may never finish. Each width should stop at a sane widest extent and a negative one should become zero. Totals and rectangles should saturate at that same extent, hit tests should stay correct, and painting should end promptly, drawing only the part of the caption that shows.

Today the header probably takes the width attribute into an int with no bound and adds widths together to get the total and each item's left and right edges. A value past int, or a double like 1e308, either wraps or turns into something meaningless, and the sums can overflow further. So item 1's rectangle can start before item 0 ends, or its right edge can fall below its left. Painting then walks a caption rectangle billions of pixels wide. Widening the arithmetic to 64 bits is not enough on its own, because the results still have to fit in a RECT of ints. I plan one widest-extent constant for the header. Every width gets clamped into zero up to that extent when it is set or parsed, and every running sum saturates at the same bound, so edges can never exceed it or invert. Paint has to clip to what is visible rather than lay out the whole caption.

The test should pin down three width cases: a huge integer, a huge double, and -5 clamped to 0. For each it should check the width, a total of min(width + 50, the extent), and item 1's rectangle starting at item 0's width, ordered and bounded. When the first width is 0, a hit at x=30 must find B and one at x=150 must find nothing. It should also paint and check pixels at both ends of the 300-pixel header.